When a test vector gives a pin a value it cannot take, such as a clock value on a plain input or an output level on an input, the simulator reports message 21 but then runs as if the vector were fine. The outputs still compare as L. The bad value should count as unknown (X) and spread through the counter, so the results stop looking trustworthy.

Today the "values a pin does not take" run on count16r8.pld expects "CK1 LLL" and "*11 LLL". Message 21 is reported at the bad column, but the K on the count enable still drives the logic. With no unknown, the counter counts from the K's high level and the compare against LLL passes. A bad value should not quietly act as a real level, and the next run in this table already makes an expected level on an input X. So I make an invalid test value on an input X too. That is better than dropping the vector or leaving the pin at its previous value.

With en X at the clock, the counter goes X, and q2..q0 record as XXX in both vectors. There must be no count from the K's high level, which the test should pin down. The report changes as well. The first vector now marks the outputs next to the K column and adds message 19, user expected (L) for q2. The second vector marks its columns, but only message 21 is expected there. The expected caret spacing changes, so I must check the exact column positions against the reporter rather than assume them. The other counts in the entry stay as they are.